The application's picture loading does not recognise Alias/Wavefront images (.rpf and .rla), Dr. Halo images (.cut) or Paintshop Pro images (.psp). These files fail to open and do not show up in the file-type filters of open dialogs. They should be registered alongside the existing JPEG, GIF and bitmap formats so users can open them. Shutdown must also unregister them cleanly so that no stale entries stay in the format list.

Right now RegisterPictureFormats adds jpeg, rle and dib entries to the FileFormatList through AddFormat, each with an extension, a group name, a description, a kind and a graphic class. GIF is registered separately through the picture table. UnregisterPictureFormats removes rle and dib by extension and then calls ClearFormats. The readers for RLA, CUT and PSP probably exist as their own units, each exposing a graphic class with ClassInfo, but nothing connects them to the list, so those extensions never resolve to a class. I include the three reader headers and add AddFormat calls for rpf, rla, cut and psp. rpf and rla share TRLAGraphic, and only rpf carries the "Alias/Wavefront images" group name, following how rle carries the "Windows bitmaps" group and dib leaves it blank. PSP files can hold vector data as well as raster, so that entry gets fkRaster | fkVector.

For unregistering I call RemoveFormat with an empty extension and each class's ClassInfo. I assume an empty extension removes every entry for that class, which would cover both RLA rows in one call, but I still need to check that RemoveFormat actually works that way. A test should load a sample of each new extension and check it maps to the right class. It should check the psp entry reports both raster and vector kinds. It should also check that no entry for the new classes is left after UnregisterPictureFormats runs.